Several test files each define their own local RecordingLauncher fake for UrlLauncher, and some also define a FixedDocuments repository and a document-building helper. The copies have drifted apart. The tests should share one fake launcher and one document fixture, so they behave consistently and new tests don't copy yet another variant.

In this file an anonymous-namespace RecordingLauncher answers true to canLaunch and appends each launched URL's string to `launched`. Other test files have their own versions. Some add a `canOpen` flag. One records the URLs passed to canLaunch in `asked`, and also keeps `launchedEncoded` from `toEncoded()`. FixedDocuments is duplicated the same way, and one file also defines a `document(alias, url)` helper.

The shared launcher has to cover all of these uses. That means `canOpen` defaulting to true so callers like this one keep their current behaviour, plus `asked`, `launched` and `launchedEncoded`. I'll move it into a support header and include it wherever a copy exists. Each local definition then goes away, which avoids clashes with the shared type. FixedDocuments and the `document` helper move the same way, and the loop that builds documents by hand becomes a call to `document`. Defaults matter most: this file reads only `launched`, so it must see the same URLs as before. The existing assertions on `asked` and `launchedEncoded` in the routing tests must still pass unchanged.